The write-outcome tests each bring their own copy of the same simulated-line plumbing. They start the simulator, drive a stepped clock, point COM 4 at it, and fill the port panel with 19200, odd parity and one stop bit. They set the main, port and set panel ids, start and stop the comm thread, and tear it all down in a fixed order. The engine, fast-line and unplug fixtures repeat this with their own panel numbers. Please have these tests use one shared setup, so a fix to opening, closing or teardown lands in every fixture at once.

Today the WriteOutcomes fixture does all the line setup itself. SetUp starts a sim::Simulator and asserts that it returned a path. It builds a SteppedClock around a SimulatorSettle, calls SetComDevice(4, path) and fillDataItems, and turns on query_enable_flag. It sets panelMain, child and panel_set to local constants 201, 202 and 203, and writes COMSELECT, BTLSELECT, JYSELECT, LONGSELECT and STOPSELECT into a RecordingUi. TearDown stops the comm thread and closes the port if comConfigure_success_flag is 1. It then removes the write observer, drops the journal, resets the clock and stops the simulator. The CommEngine, FastLine and Unplug fixtures carry nearly the same block, and their panel ids differ: 201/202 here, 401/402 in Unplug.

The shared helper is a SimulatedLine built with a clock mode (Stepped here, Real for FastLine at 19200). It owns the simulator, the UI and the clock, and has started, error, open, configure, close and stop. The panel ids become shared constants (kSetPanel and kPagePanel, with kPortPanel and kMainPanel in the other fixtures), so the ids cannot drift between files. I keep the sim and ui names as references into the line, so the test bodies that call sim.setFault, sim.setRegister or ui.setInt read as before. Because those references are initialized from line, line has to be declared before them.

The fixture keeps only what is specific to it: ResetWriteTracking, panel_set and the six panel_set_tab entries, the write journal and the write observer. connect() replaces its opening steps with asserting line.open(), then waits as before. The helper probably starts the comm thread, commits Configure and checks the success flag, which were the three steps here before. Each closePort() call becomes line.close(), and each configure() on reopen becomes line.configure(). That matters in the reopen tests, which configure again without restarting the thread.

One subtlety is the request log's time stamps. CommEngine used to call sim.setStampClock(ClockMs) explicitly, while this fixture never set a stamp clock. The shared line probably stamps the simulator's log with the test clock by default. The held-request cases here measure how long a request waited, and that wait happens in real time while the stepped clock stands still. So after SetUp this fixture sets the stamp clock back to nullptr, and I leave a comment saying why.

Teardown order changes a little. line.stop() now runs first: it stops the thread, closes the port and presumably resets the clock and stops the simulator. Only after that are the observer removed and the journal dropped. Before, the clock and simulator outlived the journal. I think that is acceptable, since nothing should write to the journal once the thread is stopped and the port is closed. It is still worth confirming that WriteJournal does not flush through anything the line owns. I also need to check that line.stop() is safe when open() was never reached, for example when SetUp fails its started() assertion.

No new test is needed, because the existing cases pin down the behaviour. The password, the page reads and the status polling must still come up under connect(). A port closed before a held write goes out must still record PortClosed and write nothing after reopening. A reopen must still reread every page, ending with dataItem6[0].query_flag clearing. The journal rows, such as the "port closed" line for Over volt, must stay the same. If all of that passes under the shared line, the consolidation has not changed behaviour.